When the user presses New with no interval selected, an alert window appears, but screen readers cannot describe it properly. It should be exposed as an alert, and its description should be the message, "At least one interval must be selected!", given once. Right now the visible text is drawn twice, once as a white highlight copy, so it risks being read twice.

The alert opens modally from ButtonNew when ButtonNone is checked. The accessibility interface of AlertWindow probably reports a generic window role. It probably has no description, or builds one by collecting child text, which would pick up the message twice because the window draws a white copy under the real text as a highlight. Assistive technology needs the role to be QAccessible::AlertMessage and the Description text to be just the message. So AlertWindow, or an accessible interface for it, has to supply that role and a single copy of the message. The text should come from the message the alert was built with, not from walking its labels. That way the highlight copy can never leak in.

To test it, I can't inspect the alert after clicking, because the modal loop blocks. Instead I queue a zero-delay QTimer::singleShot before the click. It looks up AlertWindow::existing(), records the role and Description from queryAccessibleInterface, and closes the alert so the click returns. The test then checks three things: that the alert was seen, that the role is AlertMessage, and that the description is exactly the one message string. That last check pins down the no-duplication requirement. The test file also needs the AlertWindow and QTimer includes.